An installation can't currently insist that console commands identify a user. Every console run without a user name works with full rights under the system login name. Administrators who want the console to behave like the windows, where each action is tied to a named account whose level limits what it may do, have no way to switch that on. They need to be able to set it when creating the installation with instalar, through a flag named --exigir-usuario. Once that requirement is in force, re-running instalar on that installation should only be allowed for an administrator.

Today the `instalar` command parses its folder, alias, group and PostgreSQL options, rejects stray positionals, and calls `storage::Installer::install` directly. It never logs in. In the shared context, the login hook gives an empty `--usuario` level 5 under the system login name. The rest of the enforcement lives elsewhere: the hook refusing when `s.settings.ExigirUsuario` is set, and `ctx.start` taking a `RightsLevel::Right`. What this command still lacks is a way to turn the setting on, plus protection for the setting once it is on.

I take the flag with `p.takeFlag` into `o.requireUser` and leave the installer to write it. I also extend the usage line and the option table so the help says users must then pass `--usuario` once there are users.

The harder case is re-running `instalar` on an installation that already requires a user. Otherwise anyone could reinstall over it and drop or rewrite the setting, so this run must pass the same gate as any other. I read the existing settings file with `core::SettingsStore` only if `QFileInfo::exists(ctx.settingsPath)`, and check that `ExigirUsuario` is "1". If so I call `ctx.start(Right::Administer)` and fail with `ExitFailed` when it refuses.

After that I call `storage::Database::closeAll()`, because the installer opens or creates its own database and should probably not find the connection from the login still open. I chose to read the raw setting rather than start the full application unconditionally. A first install has no settings file and no database to log into, so it must keep working without a login.

Tests should cover several cases. A fresh install with `--exigir-usuario` stores the setting. A second `instalar` against such an installation without `--usuario` fails, and succeeds with an administrator's user and password. A user below administrator level is refused. A second install on an installation without the setting still proceeds without login. One edge I'll keep in mind: with no accounts in the database yet, the login hook is never called, so that case needs a look to see what `start` does.